The field canvas does not draw the executor itself or any text such as point letters and variable-wall labels. It should render the executor pictures and these texts, with correct fonts and backgrounds. Point letters should switch to the label font once a variable-wall label has been drawn, so the picture looks right.

The canvas already keeps a FieldGeometry, the working QImage, a saved square for restoring what lies under the executor, and a m_labelFontSet flag described as flipping once, at the first variable-wall label. It overrides drawCrashPicture and drawTrace. What it lacks is a way to put an executor sprite at a pixel offset, a shared way to draw text on a background colour, and the fonts to draw with. So I am giving it an ExecutorPictures member, which is probably where the sprite images live, and a private drawPicture(executor, picture, dx, dy). There is also a drawText helper taking a QPainter, a top-left point, the text and a QRgb background, so letters and labels share one path.

I keep two QFont members, one for letters and one for labels, and leave the existing one-way flag in place. I expose it through isLabelFontSet() so a test can check that the font switch happens at the first label and only then. The header only needs a forward declaration of QPainter plus includes for QFont and the pictures type. The .cpp implementations and the construction of ExecutorPictures still need to be written. A test should check that letters drawn after a label use the label font and that letters drawn before one do not.